The job-cycle tests reach straight into the main window's spooler core and poke its public members: the value date, the serial port, the polling timer, the last handled id. They also build the window's controls by hand and insert printer rows with raw SQL. The window and its core are being reorganised and those members are going private, so these tests will no longer compile. They should keep checking the same behaviour through a narrow, test-only view and the window's own controls. The "deleted job is not deleted again" rule should be checked by what happens in the database, not by a field value.

Today this file includes the old main header and reads `w->Core().DataValor`, `w->Core().cpcert`, `w->Core().LastId` and `w->Core().TimerEnabled()` directly. It gets labels through `Controls(*w)`. That only works while the core exposes its state as public members. With the window moving to its own `MainWindow` header and the core's state becoming private, every one of those accesses breaks. The other test files that change alongside this one hit the same problem, so I want one consistent replacement across them.

For things a test legitimately needs, I go through `SpoolerProbe(w->Core())`: `DataValor()` to compare the logged date, and `Port()` to hand `WriteLog` the serial port it wraps in the timing test. The controls come from `w->Ui()`, which the window now owns, so the `Controls` helper is no longer needed here. Whether polling is running is a real observable of the core, so I read it as `Core().Polling()` instead of asking about a timer. The assertions that polling stops after a history insert failure or an unplugged printer keep their meaning unchanged.

The `LastId == 0` check needs more thought. I could add a probe accessor for the last id, but that would just move the field dependency elsewhere. What the check really guards is the user-visible rule: once a job is deleted, the core must not try to delete that id again on the next idle cycle. So I test that directly. After the job is printed and removed, I queue a new row that reuses the same `id` but belongs to another station (`posto = 8`, `gaveta = 1`). Then I run one more `Cycle` and expect the printer table to still hold exactly one row. This station does not take the job because it is for another posto. If the core still remembered the old id and deleted it blindly, the row would vanish and the count would drop to zero.

Forcing an explicit id needs care. The helper has to accept an `id` and put it into the insert, and it must work on every backend the suite is parameterised over. An explicit value in a serial column should be accepted, and since nothing in the test inserts after it, any sequence that does not advance does not matter here. I still need to check that the shared queue helper actually passes the id through rather than ignoring it.

For the same reason, the raw `INSERT INTO printer (posto) VALUES (7)` in the null-columns test becomes `dbtest::QueueJob(st->Db(), {.posto = 7})`. The helper has to leave the other columns NULL when they are not given. Otherwise the test no longer exercises null reading, so that default needs checking. Another file's `AddJobOn` also moves onto `QueueJob` and `LastJobId`, and that file drops the always-zero gaveta argument. The window test swaps `tt.start()` and `q_hist`, and the card test swaps `cpcert`, for probe and history accessors in the same way. So the helper and probe have to cover all of these uses, not just the ones here.

The rewritten test should pin down a few things. The logged date still equals the core's value date. The status label shows "Pronto" and the card number is cleared. Polling is on after a good cycle and off after each failure. The reused-id row survives the cycle that follows the delete. The timing test should record writes on the very port object the core uses, or the gap measurements would be meaningless.